The reg command's user-facing text is hard-coded English and cannot be localized. This covers the help screens for DELETE, ADD, QUERY and EXPORT, the error messages and the confirmation prompts. Several messages are also built by gluing fragments around a key name or value name. A translator cannot reorder those fragments, so a sentence cannot be translated naturally. Every message in the delete path, and its sibling commands, should go through the project's translation mechanism as a whole sentence. Any names inside a message should be filled in as placeholders, so other languages can be supported without touching the logic.

Right now deleteHelp builds its text from a string literal for the usage and key description, then the shared RootList, then the option descriptions, all in plain English. The remove function passes raw literals or shared constants to session.fail, session.failBecause, session.ask and session.say. These include KeyMissing, ValueMissing and Cancelled, plus "Unable to read the registry", "Unable to access the specified registry key" and "reg: Invalid registry key". None of them can be swapped out for another language.

The worse problem is the messages that mix in runtime data. The confirmation prompts, such as "Are you sure you want to delete the registry key '" + key.display() + "'?", are built by concatenation. So are the failure texts for a key or value that could not be deleted. A translator would only see the fragments around the name, and some languages need the name somewhere other than the end. The fix is to make each of these one whole template with a positional placeholder. I'll write it as tr("... '%1'?") and fill the slot through format with key.display() or shownName(valueName). The ADD, QUERY and EXPORT sources will take this shape too: their help text will go through tr, and export's fileError will use format with %1 and %2. Delete should match them.

For the help text, I keep the three-part structure and wrap each piece in tr: the head, RootList, and the tail. Merging RootList into one giant string per command would repeat the root-key list in every command's catalogue. Keeping it separate means it is translated once and reused. The std::string wrapper around the first tr call stays in place so the + chain still concatenates correctly whatever tr returns. The shared constants KeyMissing, ValueMissing and Cancelled are wrapped at the call site, not changed at their definition. That probably means they stay as plain source strings that serve as lookup keys, and query.cpp will use tr(ValueMissing) the same way.

Some text stays as it is. "reg: Invalid registry key\n" keeps its prefix and trailing newline inside the translatable text, so the catalogue entry matches the exact output. The check that refuses to delete a root key (wholeKey with an empty key.path) is untouched. So is the control flow: the same order of open, ask and delete, the same early returns, and the same break on the first failing deleteValue under /va. Only the strings change.

For edge cases, format must substitute %1 literally. A key display or value name that itself contains "%1" or "%2" must not be expanded again. I still need to check how format handles that. The shownName helper presumably renders the empty value name as "(Default)", and that rendered text is what gets substituted. Whether "(Default)" should itself be translated is a separate question for later.

Tests should pin down a few things. With no translations loaded, every message must come out byte-for-byte the same as before. That includes the full help text, the prompt "Are you sure you want to delete the registry key 'HKEY_...\\path'?" with the key in place, the cancellation output, and the missing-key and missing-value failures. A test with a dummy catalogue that reorders %1 in a prompt would confirm that substitution follows the template and not the old concatenation order. A key name containing a percent sign would show that no double expansion happens.